There is no way to turn the game's sound down or off. Every voice always plays at the level it was recorded. Players need a volume control, and a paused game needs to be able to quiet its audio. The setting should take effect at once, even if the audio device has not finished starting up.

Today the Mixer sums every voice for a block into 32-bit accumulators and clips that sum to 16 bits. Nothing scales the level. The AudioOutput interface gets a gain entry point, and the Mixer needs its own storage for it. The value is written by the UI thread and read by the audio thread in mix(), so I make it an atomic fixed-point integer in 1/65536ths, with a unity constant of 1 << 16. Keeping it an integer avoids floating-point work in the hot loop. The audio thread loads it once per mix call. When the gain is exactly unity, the multiply can be skipped entirely, so normal playback costs nothing extra.

The gain must be applied to the summed accumulator before the clip, not per voice and not after clipping. That way two loud voices that clip at full gain come out cleanly when turned down. A test should pin this down. Two voices of 20000 give 32767 at gain 1, 10000 at 0.25, and 0 at 0, and going back to 1 gives 32767 again. setGain clamps its input to 0..1. The Qt and module outputs must remember the gain until their mixer exists, because a call can arrive while the mixer is still being made.